Numbers shown to the user (box text, chart tick labels, printed reports, fixed patterns) always use the decimal comma, and a typed "." is always turned into ",". When the program runs in English, this is wrong: English users expect "1.5", not "1,5", and should be able to type the comma key and get a point. The user-facing number forms should follow the language's decimal separator, with the comma remaining the default. Simulation files must keep their decimal point whatever the language.

Right now FormatNumber, FormatPrintedNumber and FormatFixed all hardcode ',' as the separator. FilterDecimalKey always maps '.' to ','. FormatGeneral already takes a separator, and FormatFileNumber passes '.', so the plumbing is half there. I will give each user-facing function a separator argument that defaults to ','. Existing callers and tests keep their behaviour, and the chart and report callers can pass UiDecimalSeparator(). I prefer this to a global or locale lookup inside the number module, which is meant to be independent of the C and C++ locales. FormatFileNumber stays as it is, so files keep the point. In FormatFixed, the loop that swaps the '.' from the formatted buffer now writes the given separator. FilterDecimalKey needs the mirror rule. With '.', a typed ',' becomes '.', and '.' passes through. Any other separator keeps the old mapping.

The header declarations and their comments need the defaults. The callers for tick labels, time, pressure, difference text and the report's Num/Fixed helpers pass the UI separator. The key handler that calls FilterDecimalKey probably needs the same, and kMsgDecimalPoint still names the comma, so both still need a look. Tests should pin down the point forms: "1.5", "-0.0625", the exponent form "2.5E-07", printed "-.5 ", the half-even fixed "4.6" from 4.65, and both key mappings under '.'.